The conversion benchmarks only time text records today. The send job has to build its images before the first block goes out, and a whole play list must convert well within the 2.35 s one block takes to send. Nothing measures the animation side of that. I want benchmarks that report frames per second for a long small-file animation and a long large GIF, each converted to both cross sizes. I also want one that times the fullest play list the Animations image can hold on a 64 cross, texts included, so we can see whether we stay inside the budget.

Right now this benchmark file includes only the text record encoder. It defines a list of fonts and a benchText helper, and it registers textRecords over lengths of 20 and 255 and cross sides of 48 and 64. The header comment states the real constraint: everything must be converted before the first block is sent, within 2.35 s. Animations are probably most of that work, yet nothing times them, so a regression in frame conversion would go unnoticed until a real send stalled.

I need realistic inputs. I don't want fixture files checked in, so I'll generate them on demand in a single static QTemporaryDir that lives for the whole process. Each generator names its file after the frame count and returns early if the file already exists. That way repeated benchmark runs, and the different Args of one benchmark, reuse the same file, and the generation cost stays out of the timed loop. The small input is a 48 by 48 .crs written with the dravelle writer: a bar that sweeps one column per page, with its colour cycling through values 1 to 7, so the pages really differ. The large input is a 480 by 480 GIF built with the existing gif test helpers, using diagonal stripes that shift with each frame so every frame is a full frame that differs from the last. Reusing gif_test::build and writeCrsFile keeps the formats honest without new encoding code here.

The per-animation benchmarks use 300 frames and run convertAnimation with the file load included, because the send job also has to read the file. Each is parameterised over sides 48 and 64. The output buffer is sized at 400 bytes per frame. I should check that this is enough for a 64 cross. If convertAnimation truncates or fails when space runs out, the number would be meaningless, so I may want to assert on the result or size the buffer from the cross geometry. The shared countFrames helper reports a frames/s rate counter from the iteration count, which reads better than milliseconds per run when comparing the small and large inputs. The second argument differs, 4 for the .crs and 8 for the GIF. It is probably a per-file parameter such as a frame delay or step; I'll confirm what it means before settling the values.

The whole-play-list benchmark models the worst case: 27 animations of 600 frames on a 64 cross, each followed by appendEndMark, plus three 255-character texts rendered through renderTextRecord. It uses a 7274496-byte animation buffer and a 1 MiB text buffer, which matches the comment's 6.5 MB of 7.3 MB. It reuses one generated 600-frame file 27 times. That is fine for timing, though it could flatter caching of the file read. The offsets chain through size and textSize so each call appends rather than overwriting.

Other changes are needed too. The benchmark target needs to link the dravelle document library and the gif test helper, and to include frame_conversion.h for convertAnimation, appendEndMark and ConversionResult. QFile and QTemporaryDir are needed for file handling. The existing QGuiApplication setup should already cover the GIF decoding.

What these benchmarks should pin down is throughput, not correctness. wholePlayList's time per iteration is the figure that has to stay well under 2.35 s, and frames/s gives a comparable figure across input sizes. DoNotOptimize on the sizes keeps the work from being elided.